Misalignments already on the line before an alignment study or stepping (for example a horizontal offset on one element or a roll on another) must belong to the line. A study should leave them as it found them. After stepping has put corner points in, the restore mode (ALIGN −4) should give back exactly those earlier values, not zeros. So should the later pass that prints the corner lines for the protocol. Otherwise the user's own misalignments are quietly lost.

The existing stepping test only checks that `ALIGN(p, -5, …)` sets one corner point per call and starts again. It says nothing about what a parameter held before the study. I want to pin down that non-zero values placed beforehand survive. That is 0.3 in `param(h1, 4)` and 5e-4 in `param(h2, 5)`. They should survive the study itself (`ALIGN(p, 1, 1, 0, 0)` returning 1) and the restore with −4. A parameter that started at 0, `param(h2, 4)`, must come back as 0 and not pick up anything. Comparing with exact equality is intended: the values should be put back as stored, not rebuilt by arithmetic.

The code probably keeps the starting values when the study is defined (mode 1 with s1, s2) and writes them back rather than zeroing. The edge cases are the two stepping calls and then mode −3, which sets the corner lines for the protocol. After −3 the parameter must again read 0.3. I also check that after two steps `fabs(param(h1, 4))` is exactly 1.0, to show the stepping really moved the value before the restore. Other tests are unaffected.